F4 toggles night vision, but it behaves badly when a drop-down list has focus and when the key is held. With the port combo focused, F4 also pops open the port list. Holding F4 flips the look back and forth on every key repeat. F4 should belong to the window alone, leave the combo's list closed, and switch exactly once per real press.

Today TVaskelWindow::eventFilter sees each key press on the window's windowHandle() before the focused control does. It calls FormKeyDown with the key and always returns false, so the event still reaches the focused widget. A QComboBox treats F4 as "open the popup", so the port list opens along with the theme switch. Auto-repeat events from a held key are not told apart from real presses, so every repeat toggles night vision again. I'll keep the single watch point on the window handle. For F4 only, I'll consume the event by returning true, and I'll skip FormKeyDown when isAutoRepeat() is set. Every other key still passes through untouched, as before. Filtering F4 in the window is simpler than turning off the combo's own F4 handling per control.

The test focuses PortCombo and sends F4 key events straight to the window handle, with the auto-repeat flag set as needed. One real press should turn night vision on. Two repeats should leave it on and keep the combo's view hidden. A second real press should turn it back off.